A graph read from a report can pick up the wrong data when the user's title lines happen to begin like a section marker. The table for that graph is then located at the title instead of at its real section. Graphs should come from the right section whatever the titles say.

Right now FirstRowOfSection scans the report from line 0 and takes the first line that starts with the type's marker. It returns the index just past that line plus the header lines, which is 5 for the confidence belt and 4 otherwise. The report opens with the user's title lines. If one of those titles starts with the same text as a section marker, for example "Observed" or "Return", the search stops there and the graph reads rows from the wrong place. Titles are user text and cannot be restricted, so the fix belongs in the search. The search should begin after the title block. The title block's length comes from the report writer, so I take that count from ResultsReport.h (kReportTitleLines) rather than hard-coding a number here. Reports shorter than the title block still return lines.size() because the loop bound is unchanged.

A test should take a fixture, swap its titles for ones that begin like section markers, and check two things for both the cumulative and return-period graphs. First, Title1 is still read correctly. Second, the row count and sample values match the real sections. An end-to-end CLI run that draws every graph type also guards against regressions.